Tests and library code build errors in several inconsistent ways: spelling out a class tag plus a message by hand, calling a range-error helper, or repeating the "Range check error" text. Error construction should go through one uniform, named way per error class. That keeps messages from drifting apart and reads consistently across the code base.

In this listener test the connect handler throws Error(kRangeError, "Range check error") and the disconnect handler throws Error(kConvertError, "bad"). Both restate the class tag by hand, and the range case also retypes its standard message. Elsewhere the same range error comes from ThrowRangeError() or from the same literal pair. The socket code builds Error(kSocketError, ...) directly. I want named factories on Error, such as Error::Range(), Error::Convert(msg) and Error::Socket(msg, code), so a throw site names the kind of error and nothing more. Error::Range() carries the default "Range check error" text itself.

In this file the change is only at the throw sites. The OnBgException handler still logs e.ClassName() and e.Message(), so whatever expected log text the test checks must still match. That means Range() has to produce the same class name and "Range check error", and Convert("bad") the same class name and message as before. The other test files and the doc comments that mention the old form need the same update.